The calculator engine, the editor and printing each decide for themselves what a typed number is and how its "." and "," marks read. They can disagree on the same row. I want one shared rule for reading a number as typed, so every part of the app treats a row's numbers the same way.

Today the engine has a private `writeRun` that rewrites a run in place through a `QChar*` into the same buffer. It relies on "never writes more than it reads", so no other code can reuse it. I want one declared trio in this header. The first finds where a run ends: from a digit or a leading decimal mark, through digits with one or more marks between them, stopping at the last digit. The second appends the normalised run to a `QString`, so callers need no shared buffer. The third says whether a whole row part is numeric. The engine's call site has to move to appending, and I still need to check how the editor and print code decide numbers now, then point them at these functions.

One rule changes. `writeRun` allowed grouping with zero leading digits (`leading <= 3`), so ",500" could read as 500. Now grouping needs one to three leading digits, not starting with 0. Tests should pin down several cases. 1,234 groups. 1234,567 reads as decimal. 0,500 and ",500" read as decimal. 1,2,3, 12.03.2024 and 1.000.5 are refused. A trailing mark stays outside the run. For the part check: "(12.5)" passes, while letters, two marks, no digits or a non-ASCII digit fail.